Today a comparison can only be started against a second file picked from the open-file prompt. Users who work with folders of object files want to compare the loaded set with a whole folder. They also want this compare command in the File menu, next to the other folder commands.

Right now actFileCompareWithExecute asks FPrompts.OpenFileName for a file. If one is chosen, it sets the ReadingFile status and calls FCompareMode->compareWith. On an exception it restores the status with UpdateStatusText and rethrows. The prompt and the comparison are joined in one slot. So a folder command living in another object cannot reach the comparison without copying the status handling and the rethrow.

I'll split the slot. The action keeps only the prompt and hands a chosen name to a new compareWith(path) on the form. That method holds the status text, the call into FCompareMode and the error handling, unchanged. It becomes an override of the folders host interface, so the folder object can call it with a folder path. Whether FCompareMode->compareWith accepts a folder path probably still needs a look. A cancelled prompt must still do nothing, and a failed comparison must still restore the status text. Those two points are what a test should pin down, for both the file and the folder path.